The INI profile functions, profileReadString and profileWriteString, let std::bad_alloc escape when memory runs out. That happens while reading the file, splitting it into lines or building the new text. These functions stand in for Windows calls that report failure through their return values, so an exception leaking out is unexpected. Callers do not guard against it and would probably terminate. When memory is short, a read should behave as if the file or key were missing and return the default. A write should report failure by returning false.

Both functions allocate freely. The read loads the file into a std::string and compares sections and keys. The write builds a vector of lines and a whole output string before handing it to replaceFile. None of this catches anything, so std::bad_alloc passes straight through a C-style interface that callers treat as non-throwing. The same problem is being fixed in the neighbouring platform files (process listing, program start, the pump, dialogs, the registry). There, the approach for program start, dialogs and the registry is a function-try-block that maps the exception to the function's own failure value, and I want this file to match.

For profileReadString, the natural failure value is the default. The function already trims trailing spaces from the default and copies the result into out with truncation and a terminating null. The catch handler has to do exactly the same. So I factor the trimming into defaultOf and the bounded copy into copyOut, and call both from the normal path and from the handler. The handler re-derives the default from defaultValue rather than reusing result. It works from the parameters alone, and neither helper allocates, so the handler cannot throw again. The early check on a null out or a zero size runs before anything can throw, so copyOut always has room for the null. By the time the handler runs, the lock_guard on g_profileMutex has already been unwound, so the mutex is released.

For profileWriteString, returning false on bad_alloc is enough. replaceFile writes via a temporary and renames it, going by its name, and probably is not reached when allocation fails earlier. Whether a throw inside replaceFile itself could leave a stray temporary file still needs a look. A test should inject allocation failure, for example with a replacement operator new. It should check that a read returns the trimmed default with the right count and that a write returns false without changing the file.